The referral list orders names the way SQLite compares raw text. Capitals come before lower case, and accented letters go to the end. Users therefore see referrals in an order that looks wrong. The list should be ordered the way people read names, ignoring case and accents, and referrals with the same name should keep a stable order.

Right now listReferrals asks SQLite for "ORDER BY name, id". SQLite compares the bytes, so "apple" lands after "Zebra" and "Émile" lands after everything else. Elsewhere the same problem is being fixed with the shared sortsBefore/sortKey helpers in base/core/SortKey.h. The available-tables list already sorts its text columns in C++ after reading them. The customer list goes another way and uses stored key columns. Referrals are a small lookup table, so stored keys, a schema upgrade and extra indexes would be more than the job needs. I'll read the rows ordered by id and then std::stable_sort them with sortsBefore on name. Two names that compare equal, for example ones that differ only in case, then keep id order, which is the tie-break the old query used.

A test should insert names that differ in case and in accents, plus two names that sort equal. It should check that the list follows reading order and that the tied names stay in id order. The other list functions in this file probably need the same look.